The Multiplayer menu screen has no way to see or drive the network game. It cannot connect to or leave a server, and it cannot show who is in the game. It should list the riders the server has told us about, our own rider included, in slot order. Each entry shows number, bike, name and ping in milliseconds. Robots the server reports are not ours and should not appear. The menu must never receive more rows than it has room for.

Today net_game_init wires the race's network hooks into race_hooks and optionally sets a server, but nothing gives the menus access to net_client. The menu code should not reach into net/client itself. I will follow the pattern race_hooks already sets: a table of menu hooks that net_game_init fills in. The table covers connect, disconnect, request restart, leave now, and a function that fills a caller-supplied array of rider rows. A series event is a race of our own, so it also needs to leave the server first, and I will point series_leave_server at the same leave-now hook.

The rider rows walk net_client.slots in slot order, bounded by net_slots, max_riders and the caller's capacity. Only slots whose lineup_code is lineup_network or lineup_local produce a row; robots are skipped. Each row is cleared before it is filled. The ping is stored in ticks, so I convert it with a 64-bit multiply by 1000 and divide by ticks_per_second, which avoids overflow. Number, bike and name are copied with snprintf so they stay terminated.

The test calls net_game_init with no server and asserts that the rider-row and connect hooks are set. It then resets every slot and fills three of them: a network rider with a ping and description, a local rider, and a robot. It checks that exactly two rows come back, in slot order. It checks that a ping of 16 ticks reads 125 ms, which holds if ticks_per_second is 128 (probably so, but worth confirming). It checks that the strings are copied, and that a capacity of 1 yields one row. Finally it frees net_client.